The month view is placed beside the chart with a plain move, so on a small screen part of its frame can end up off the screen. When the program shows it again for another share, it also takes the keyboard focus from whatever the user was working in. It should stay fully visible and leave the focus where it is.

Today Form_Load in Frm_MONTH calls move(placeBesideChart()). That sets the widget's position but does nothing to keep the frame on the available screen area, so near a screen edge the window can hang partly off. Reload runs Form_Load and then Show_Floating, which goes through Show_Form_Topmost and activates the window. That fits when the user opens the month view, but Reload is the path where the program refreshes it for another share, and there the focus jump is unwanted.

I route the placement through platform::moveFrame, which is being taught to clamp the frame of a visible window onto the screen. Reload gets Show_Floating_Without_Focus, the non-activating variant that CompanionWindow is gaining. FRM_WERTE needs the same two fixes, and the other places that position windows should use moveFrame too. A test should check that a month view placed near the right edge lies wholly on the screen after a reload, and that a reload does not change the active window.